Three visual scenes in the scene catalogue are still placeholders and do not render: "Point Rendering" (POINT), "MetaBall Morph" (META) and "HyperMetaBall Morph" (HYPERMORPH). Selecting them gives the user nothing useful. They should become real, working scenes, listed under the same class names and in the same catalogue positions, so users can pick and see these effects.

Right now ZynSceneCatalogue builds its list mostly from ZynPlaceholderScene entries. Each one carries a class name, display name, short tag, a numeric value and a boolean. TvisPointRender, TvisWMorph and TvisHyperMorph are among them, with values 2, 1 and 1 and false for all three. TvisTunnel already uses ZynSceneClassOf<TvisTunnel>, and I'll follow that pattern. I'll write the three scene classes in their own headers under scenes/ and include them next to ZynSceneTunnel.h. Then I'll swap each placeholder for ZynSceneClassOf<T> with the same class-name string, keeping the list order.

ZynSceneClassOf takes only the class name. So the display name, tag, the numeric value (which is probably a level or layer index) and the flag must now come from each class. I need to check how ZynSceneClassOf reads that metadata from TvisTunnel, and make each new class report "Point Rendering"/POINT/2/false, "MetaBall Morph"/META/1/false and "HyperMetaBall Morph"/HYPERMORPH/1/false. That keeps saved presets and any lookup by tag or name working. The three headers are new files and have to be added to the build. A test should check that the catalogue still has the same length and order. It should also check that these three entries keep their names, tags, numbers and flags, and that each one creates a real, non-placeholder scene.